This file no longer matches the project's formatter, so the FTP work now going in nearby, where a conflict with a server's copy should compare contents, would carry unrelated whitespace noise. One include is out of alphabetical order, and a few long statements in the listing-memory and folder-listing code run past the line width the formatter keeps. The file should come out formatter-clean, with no change in behaviour.

At present the include block lists QSet before QRandomGenerator, which breaks the sorted order the formatter enforces. Three statements are also too long for the configured width: the key builder in ListingMemory that joins the server key, user, password and the folder joined with '/'; the takeExpected call in ListFtpFolder that fetches the times expected back from uploads; and the remembered-item lookup through find in LookUpListedFtpItem. Nothing about them is wrong in behaviour. The key is built from the same parts in the same order, and the same calls are made with the same arguments. They only need to be wrapped the way the formatter wraps them, with the break after an operator or after the assignment's equals sign, and the continuation indented under it.

I would rather run the formatter over the file than hand-wrap to taste, so later edits to this code are not disturbed by a reformat. The same pass probably touches other files, such as the settings line format function, in the same way. Nothing here needs a new test. The build has to succeed, and the existing FTP listing and upload tests should pass exactly as before, since only whitespace and include order move.